When picking a date for a stock sheet, nothing in the calendar shows which dates already have saved sheets, so users have to guess or open each date to find past inventories. Dates that have saved sheets should stand out in the date picker's calendar, and holidays keep their holiday marking.

Today the calendar popup behind the date box only colours fixed holidays: `markHolidays(year)` sets a text format on each holiday for the year before, the given year and the year after. Nothing about saved sheets reaches the calendar. I want the date box to take a list of dates and have the calendar show them in bold on a light tint. The caller, probably the sheet tab, refreshes that list whenever the sheet resets.

The catch is that text formats overwrite each other. So the marks are layered on whatever format the date already has, and they are reapplied after every holiday repaint. When the list changes, the old marks are cleared and holidays among them get repainted, so they stay red. The calendar is always a `JapaneseCalendar`, so the date box can cast to it. A test should check that the date box's marked dates come out bold with the tint, that holidays keep their colour while marked, and that dates removed from the list lose the marking.